When a conversion runs with a change log and a summary, the ordinary cleaning of values never shows up anywhere. Stripped accents, masks, upper-casing and zero padding change many values on purpose, so logging each one would bury the real problems such as cuts and characters WIN1252 cannot hold. Today, though, a user cannot tell how much of that cleaning happened or which fields it touched. The summary, both the text printed at the end and the JSON file, should give a count of ordinary-cleaning changes per source field and target column for each kind. The log itself should stay free of them.

Right now ConfereValor does two things when a context and a log exist. It records a cut when the text the rules cut was longer than the width, and ConfereWin1252 records a character WIN1252 cannot hold. Every other difference between the value as read and the value stored passes without a trace. The summary collector, TColetorResumo, only knows about log entries through Alteracao. TResumoTipo keeps counts per kind of change and nothing per field.

I want to count instead of log. A value that was neither cut nor flagged for WIN1252 but still differs from valorCampo is ordinary cleaning. So ConfereWin1252 has to return whether it recorded something, and ConfereValor then calls a new ContaLimpeza only when neither problem was recorded. A cut value is already explained in the log, so counting it again would double it. The comparison has to ignore the blanks the DBF pads a field with. Otherwise every short text field in a wide column would count as cleaned. "ANA" in a 60-character NOME field must not count.

Writers only see a const context, so the counts live in a mutable map keyed by (source field, target column). Counting changes nothing the writers read, so that fits. A DescarregaLimpezas call hands the counts over and starts them again. Sending one event per value would cost far more than sending batched counts. The handoff goes through a TLimpezaComum that carries the source table, the field, the target column and the quantity. Its Rotulo gives "TABVEND.NOME -> VENDEND.NOME". The tipo field may be left empty, and the run's TAlteracoesExecucao fills it in with the current key before forwarding to the observer.

On the summary side, TResumoTipo gets a std::map of label to count. It is a std::map so the text and JSON come out sorted. TColetorResumo::Limpeza adds the count to the matching kind, searching from the most recent one. The JSON puts it under "limpeza" next to "alteracoes". The text gets a "Limpeza comum por campo" section listing each kind's name and then one line per field with its count. The section only appears when some kind has counts. I still need to check where DescarregaLimpezas gets called. Probably it belongs at the end of each record, or at least before FimTipo, so that no counts are lost and none land on the wrong kind.

The test writes a TABVEND with three sellers. Code "12" gets padded to 0012, "0034" passes through as read, and "56" is cleaned too. That makes two CONTROLE counts. For names, "joão" becomes JOAO, "ANA" is unchanged, and a 45-letter name gets cut. The cut is logged and not counted, so NOME shows one. The test should pin down four things. The log holds exactly one record, the cut. The JSON's single kind has exactly those two labels with those counts. The printed output has the section header and each "label: count" line. And the stored row for 0012 reads JOAO, so the cleaning really happened.

While I'm in the file I'll also wrap the over-long EXPECT_EQ message in the earlier test. Nothing else about that test changes.